The view window is hard to work with from outside. Its form widgets, tuning flag and first-draw state are public members, and its after-draw, read-out and graph notifications are single callback setters, so attaching one listener replaces another. Callers should instead reach the form through the view, read the tuning-entered state without touching members, and listen for each finished draw like any Qt notification, alongside other listeners. The form's layout and behaviour must not change. Separately, a range message ends with a doubled full stop ("between 0. and 20000.."). It should end with a single one.

Today the view holds everything itself. It owns the five line edits, their labels and the Plot button, keeps the form values as public fields, and exposes `m_f1Entered` and `m_firstDraw` as plain members. The commands code writes `view.m_f1Entered = true` after an applied alignment and reads and clears `m_firstDraw` inside an after-draw hook. The tests reach the same members directly, and they call `FieldLabel` and `PlotButton` on the view. The after-draw, read-out and graph notifications are each a single `std::function` slot set through `SetAfterDrawHook` and its siblings.

The single-slot design is what worries me most. `InstallFirstDrawCheck` installs an after-draw hook, and any test that installs its own hook to count draws silently replaces it. Only one listener can exist at a time. I am replacing the after-draw hook with a `drawn` signal, so the first-draw check and a test counter can both listen. I could have kept the hook and turned it into a list of callbacks, but the view is already a `QObject`. A signal gives ordering, context objects and disconnection for free, so that is the natural fit. The first-draw condition moves behind `TakeFirstDrawCheck`, which answers true once, when the design's Fs is exactly zero. That way the commands code no longer touches the flag.

The form itself moves into its own widget, which the view exposes through `Form()`. The field enum becomes an alias, so code written against `COrvaneView::Field` keeps working, and `FieldEdit` on the view stays as a forwarder. `FieldLabel` and `PlotButton` now come only from the form. In the tests every label and button lookup goes through `Form()`, and `m_f1Entered` reads become `F1Entered()`. The alignments command uses `MarkF1Entered` in place of the direct write, and it uses one form call to show long figures from their first digit in place of setting the cursor on two edits by hand. Other callers of the removed members, such as window-level tests that read V1 labels, probably need the same treatment, and I need to search the whole project for them.

Edge cases follow from this. The layout test pins exact geometries at an 8-pixel font, including the V1 and F2 edits, the V2 label position and the Plot button rectangle. Moving the widgets into a child must keep those coordinates, so the form has to sit at the view's origin with the same margins. The redraw-timing test says the after-draw notification never fires synchronously from `OnRedraw` and never inside a paint. The signal must be emitted at the same point the hook was called, after the repaint completes. The test lambda is connected without a context object, which is fine because the host outlives it.

The message fix is small but easy to overdo. The range text is built as "between X and Y." and Y is already formatted with a trailing point when it is whole, so "20000." gains a second stop. Imperial volume has the same problem, with "10000.." becoming "10000.". The litre bound "283168.47." must keep its stop, so I should only avoid doubling a final full stop, not drop it.

The tests should pin these points. Labels and the button are reached through the form and keep their geometry. `F1Entered()` is false after an erase-and-redraw of a Bandpass6 design and turns true once a digit is typed into F1. The kept or chosen tuning stays entered after showing. Counting `drawn` emissions works alongside the first-draw check. The F1 and ft3 upper-range messages end with exactly one full stop.